Two video test files each carry their own identical copy of a helper that computes the mean per-byte difference between two pictures. The copies can drift apart, and new tests would have to copy it again. Tests should share one definition of this comparison.

Right now the AVI round-trip test and the reader test both define `meanDifference` locally. Each one walks every row of the picture up to `rowBytes()`, sums the absolute byte differences, and divides by `rowBytes() * height()`. The two bodies are the same. They quietly assume both pictures have the same dimensions and row layout, and nothing checks that. I'd rather keep that behaviour exactly than change what the tests measure while moving the code, so the thresholds the tests use stay meaningful.

I'm going to move the function into a shared test-support header, `support/PictureDifference.h`, inside a `test` namespace. Each test file will include it and pull the name in with `using test::meanDifference`, so call sites such as `closestFrame` in the reader test stay untouched. The test build probably needs the support directory on its include path, and that still needs a look. The existing tests passing unchanged is the check that the move kept the behaviour.